The datagram sender and receiver code, and several files around it (the datagram parser, the data server options and dialog, and the loopback and window tests), do not follow the project's formatting. Many lines run past the 100-column width, some short functions sit on one line, and some trailing comments are padded differently from what the formatter produces. Running the formatter over these files should change nothing, so that later changes show only real edits and do not carry layout noise. Behaviour must stay exactly the same.

The receiver worker's run method and its drain loop hold the worst lines. The failed emission picks between the socket-failed and bind-failed texts in one expression that runs past the width. The receive buffer option call does the same. The readyRead connect call puts its whole lambda on a single line, and the errorOccurred lambda's early return for TemporaryError and DatagramTooLargeError is a long one-line condition. In drain, the receiveDatagram call that clamps the size to kReadLimit, the any_of peer match and the parseDatagram call on a span are all too wide. The message helper near the top also has its body on the same line as its signature.

I think the width is 100 columns, because a few lines of about that length already fit and need no change. For example, the ASSERT_TRUE that waits up to 20000 ms for a thousand finishes stays on one line. Short function bodies are probably not meant to sit on one line, since the formatter wants message, isBlank, the RawSender constructor and waitFor broken out. I am keeping to what the formatter itself produces rather than hand-wrapping lines where I think they look best. A hand layout would drift again the next time anyone formats the file. Changing the formatter settings to fit the existing code is also wrong, because the rest of the project already follows them.

Every edit has to be whitespace or line breaks only. Where I need to check most closely is in the lambdas. The comment saying a datagram's own trouble is not the socket's must stay attached to the early return in the errorOccurred handler. The early return is a braceless if, and it has to stay guarding only the return, so that receiveFailed and loop.quit still run for every other error. The pause method's wait_for predicate on m_stop only moves to a new line. The same holds for the clamp in drain, which still takes std::max of the size and zero, then std::min with kReadLimit. Nothing about the order of operations or the captures can change.

Other files need the same pass so the tree formats cleanly as a whole. In the parser, the string_view built up to the first NUL and the long inRange condition get rewrapped. The inRange wrap breaks at the && operators, so the bounds on bib, status and the int-range check keep their meaning. The data server options code gets its mode ternary and the applyReceivedDatagram signature wrapped. In the dialog, the constructor initializer moves to its own line and the trailing comments on the text constants lose one column of padding. The comment text in those Cyrillic strings must stay byte-for-byte, since it records which language entries the constants point to. The loopback tests and the window test get their long calls and loops wrapped, with a braceless for-body now on its own line.

I do not expect any header changes. Still, I should run the formatter over the whole directory rather than just these files, and look at anything else it flags before treating this as finished.

For checking, no new test is called for, since nothing behaves differently. What needs pinning down is that the project still builds, that the existing loopback tests still pass unchanged (the stranger and faulty counts, and the burst of a thousand with none lost or doubled), and that the window test still shows its note. After that, running the formatter in check mode should report no differences in any of these files.